The WriteSprText figure against its plain-write floor does not compare like with like. Each iteration replaces a file that was written moments before. The floor overwrites it in place, while the program writes a temporary file and renames it over the target. The file system handles those two cases differently, so the ratio reflects disk state as much as the work each side does. I want both sides to replace a file whose bytes are already on disk. I also want a separate row, with no target, that shows what the safe replace alone costs against the same floor.

Today SprTextFigure loads the large archive and then runs pairs through `times.Run`. One side is `WriteBufferAlone(floorPath, …)` with the prepared text, and the other is `exporter::WriteSprText(subjectPath, …)`. The result goes through `PublishRatio` with a target of 2.0. Every pair rewrites files that the previous pair wrote only moments earlier, and nothing between the two sides lets the disk catch up.

That is where the skew comes from. An in-place overwrite of a just-written file may find that its old bytes are not yet placed on disk, so it costs something different from an overwrite of a settled file. A rename over the target never runs into that, because it always starts from a fresh temporary file. The measured gap therefore depends on when the file system last flushed, not on text generation. I want each side to start from a settled disk, which is also what happens when a user makes the text again later. I'll pass `SettleDisk` as a third argument to `times.Run`. I still need to confirm that `PairedTimes::Run` accepts such a step and keeps it outside the timed part, and what `SettleDisk` actually does.

I could instead make the floor rename as well, but the floor should stay the bare cost of writing the bytes. The temporary-and-rename step is a real cost the program pays, and hiding it would flatter the figure. It is better to explain that cost than to remove it. So I'm adding SafeReplaceComparison. It makes the bytes once with `SprTextBytes`, writes both files up front so that the first pair already replaces an existing file, and then pairs the same `WriteBufferAlone` floor with `exporter::WriteFileAtomic(subjectPath, text)`, settling in between. This row has no target, so it goes through `PublishComparison`. That relies on `FigureRow::holds` becoming a string so that the row can show "-" in both the target and the holds column. It also needs the atomic_file header included here.

For edge cases, the new benchmark creates the `text` folder under the cache folder itself. An error from `WriteFileAtomic` skips the run with its message. `std::get<std::string>` would throw if `SprTextBytes` returned an error, which shouldn't happen for the bench archives but is worth keeping in mind. The new benchmark is registered like the SprText figure: the large archive with 31 pairs, enough to get a fastest run that nothing else disturbed.

On checking: the printed table and the written rows should show the comparison row with a measured time, a floor and a ratio, and "-" for both target and holds. The SprText figure should keep its 2.0 target. The settle step must not appear in either side's time. Ratios should no longer swing with the order in which files were last written.